Right now, deciding whether a run has nothing to do depends on a separate "done" record kept beside the program. Instead, the answer file's StartTiles section should carry its own record of what it was made from. That way a later run can tell from the file alone whether the section is current, whatever lies beside the program.

The markup reader in ReadMarkup passes over a comment: when the text after '<' starts with "!--", it calls SkipPast to find "-->" and returns, keeping nothing. To let the default mode read a section's own record, the scan has to keep the comment text. It should do that only for a comment that stands directly inside a StartTiles element. I'll keep it only when scan.sectionDepth is set (not NoDepth) and scan.open.size() equals sectionDepth + 1. That excludes comments nested deeper, such as inside WideTiles, and any outside a section. The comment is tagged with sections - 1 as its index, since the count has already been bumped for the open section. The text is exactly what lies between "<!--" and "-->", without trimming; whoever parses the record can handle the surrounding spaces.

An unterminated comment still returns false, as it does now. The default mode will need to write and parse this comment, and the done-record code goes away. Tests should pin down several cases. A top-level section comment is kept with the right index. A nested comment, or one outside any section, is ignored. A second section's comment gets index 1. The run's expected answer file should include the comment line.